TProxySlot::Authentication is a plain int that holds a settings-level TProxyAuthentication value, with -1 counting as none. The HTTPS client's proxy slots should carry the client's own typed authentication kind instead. Stored setting values that are not members should still end up as no authentication.

Today this file fills the WebTunnel and HttpProxy slots with paBasic or paNone. In SetProxyCredentials that happens for each slot, and in SoapClient::Invoke it depends on whether ProxyUserName is empty. The field is an int, so it takes any settings value, including -1 for a stored name that is no member. Once the slot's Authentication becomes the client-side enum, these assignments must use the client's members. So paBasic becomes hpBasic and paNone becomes hpNone, with the same logic. I map directly here instead of going through the conversion function because these sites pick a fixed kind rather than reading a setting.

The setting path in ConfigureHTTPSClient has to convert through ProxyAuthenticationToHTTPClient. Its value must be 0 or more and below the table size; anything else falls back to hpNone. Other pa* users of TProxySlot still need a check. A test should pin the mapping of each member in order (none, basic, digest, NTLM). It should also check that -1 and values past the end fall back to the default, and that an empty user name gives hpNone.